The format catalogue has two gaps. It accepts whatever sits at its path, so a FIFO named "command" in the program folder can stall startup, and a folder by that name is not plainly treated as "no catalogue". Only a regular file should count; anything else should be ignored quietly. Users also cannot keep their own formats: a catalogue at $XDG_CONFIG_HOME/quelvid/command should replace the shipped one completely. That holds even when it is empty. When it is malformed, the XML error should be reported rather than quietly falling back. These cases need tests that pin them down.

The catalogue gets its formats in three ways. A `TCommandManager` can be built with an explicit path. The default constructor reads the shipped "command" file from the program folder, which tests redirect with `SetProgramFolderOverride`. Once built, it can also `Load` a path, which returns a bool, or `LoadDefault`. I want the rule to be simple: a catalogue is a regular file or nothing. A FIFO, with or without a writer, and a folder must all behave as if the file were missing. The result is an empty `FormatNames()`, `Load` returning false, and no error raised.

The FIFO cases are the ones that matter. A FIFO with no writer can block the open. One with a writer that holds it open never reaches end of file. So the type has to be checked before anything is read, and not discovered after a read has started. In the test, the writer opens the FIFO `O_RDWR | O_NONBLOCK`, so setting it up does not block the test itself. It then writes a complete catalogue with a "Piped" entry into the pipe. If the check fails, the catalogue either hangs or picks up "Piped", and both outcomes fail the test. For the folder case, I put a valid catalogue at command/command, which makes an accidental descent into the folder visible as well. Each kind is checked three ways: through the path constructor, through `Load`, and through the shipped lookup via the program folder. I close the writer descriptor at the end.

The user's catalogue lives at $XDG_CONFIG_HOME/quelvid/command. The main rule is that it replaces the shipped one and is not merged with it. A user catalogue of just "<formats/>" therefore gives an empty list, not the shipped "Shipped". A malformed one raises `EXmlError` with the reader's message, "Invalid Document: Unexpected text in file prolog". It does not fall back, because a silent fallback would hide the user's mistake. A folder named command in the config directory is not a catalogue, so the shipped one applies. That case reuses the same regular-file rule.

To keep the location checkable, I want a static accessor for the user's file. I expect it to equal the config directory joined with "quelvid/command" once XDG_CONFIG_HOME is set. The test changes process-wide state: the environment variable and the program-folder override. A QCOMPARE failure returns early, so I restore both in a small RAII struct. It puts back the earlier value, or unsets the variable if it was not set before. That way a failure in one data row does not leak into the rows after it.

There are two paths to test. The default constructor is one: it either yields the expected names or throws the expected error, and `QVERIFY2(error.isEmpty(), ...)` catches a missing throw. The other is the controller's path. It builds an empty catalogue with `TCommandManager{QString()}` and then calls `LoadDefault`. That call must return true and give the same names, or it must throw and leave the catalogue empty. An exception should not leave a half-filled list behind.

The implementation side probably needs a shared "is this a regular file" check before reading. It should be used both where an explicit path is loaded and where the shipped and user files are chosen. The user file wins whenever it is a regular file, and the shipped one is used otherwise. The list import in another file takes the same line on special files, so both readers should agree. It still needs a look whether errors there carry the same wording. On the test side, the file now needs the QDir, fcntl, sys/stat and unistd includes for `mkpath`, `mkfifo`, `open` and `write`.